The "Tipo Recolhimento" combo box ("Parcial"/"Total", bound to TIPO_RECOLHIMENTO, with a mnemonic label) is built line for line in two item windows: the return-call item window and the note item window. The two copies can drift apart. The widget should be defined once in the shared item-window base so both windows stay identical.

In the constructor of TfCEItem I create a TDBComboBox on tsFormulario. I give it the object name dbcbTipoRecolhimento, the items "Parcial" and "Total", the data field TIPO_RECOLHIMENTO from registros(), and the prompt from dm. Then I add a "&Tipo Recolhimento" label as its buddy and append both to the barcode row, the combo with stretch 1. TfNotaItem does exactly the same thing on its dates row. Both classes sit on TfItens, which already owns the helper linha() for building form rows. So the natural home is a protected TfItens method that takes the target QHBoxLayout, builds the label and combo there, and returns the combo. Each subclass keeps its own dbcbTipoRecolhimento pointer. The only dependency that changes is the prompt. The base class reads it from dm().prompt(), not from the constructor's dm parameter. That is probably the same object, but I should check it.

The header needs a forward declaration of TDBComboBox. The object name stays the same, so any lookup by name keeps working. A test should open each window and confirm three things: the combo sits in the expected row with its label buddy, it offers the two items, and it writes TIPO_RECOLHIMENTO back to the record.